On the translation page, a speaker label only reacts when the mouse is released, so the controller never learns when a press begins there. The controller also never hears that the pointer moved over either page. Both are wanted so that press-and-hold or drag-style speaker interactions on translation pages can work.

Right now ElementCanvas only reports releases, double clicks and background clicks. It uses mouseMoveEvent only to hit-test and switch the cursor to a hand. TextPagePanel sends every layer-1 release to sentenceSpeakerClicked, whether the page is full text or translation. With that, the controller can't see where a speaker gesture starts on a translation page, and it has no signal that the pointer has moved on. I'll add a press notification carrying layer, index and button, emitted only when hit() finds an element. I'll also add a bare move notification, emitted on every move before the hit test, so the controller hears about motion even over empty space.

In the panel, a left-button press on layer 1 of a translation page goes to a new speaker-press handler. Layer-1 releases then split: full pages keep calling sentenceSpeakerClicked, and translation pages call a matching release handler. Moves report which page area the pointer is over. The controller needs speakerPressed, speakerReleased, pointerMovedOver and a PointerArea type. Tests should pin down three things: a press on empty canvas emits nothing, a right-button press doesn't start a speaker action, and full-page speaker clicks behave as before.